The window-manager test that checks Escape leaves the main window and its job untouched types a project name and three areas into the project-info dialog before pressing OK. The file the test opens already carries a name and areas, so this typing only hides whether the dialog takes them from the file. The test should accept the dialog as the file fills it. The window-property helper's special case for WM_TRANSIENT_FOR, and any header that goes unused, can go too.

When the project-info dialog appears, the handler in EscapeLeavesTheMainWindowAndItsJobAsTheyWere records "projinfo". It then overwrites edtProjName, edtArea, edtUgArea and edtOgArea with fixed values before clicking imgOK. Those values duplicate what the file supplies. If the dialog ever stopped taking the name and areas from the file, the test would still pass on the typed text. I drop the four setText calls, leave a short comment that the file gives the name and areas, and click OK on what is there. Pressing OK unchanged is the point: the flow should work with whatever the file provides. Nothing else in this file seems to touch QLineEdit directly, so the include probably goes, though I still need to build to confirm.

WindowProperty picks XCB_ATOM_WM_TRANSIENT_FOR by a string compare and uses Atom(Name) for every other name. WM_TRANSIENT_FOR is a predefined atom, and interning its name should give the same value, so the branch probably adds nothing. That depends on Atom doing a plain intern with no special handling, which I still need to check. If it does, calling Atom(Name) for every name keeps the result and removes the string compare.

In another test I reorder the timer's guard to check Dialog for null and wait for it to be exposed before calling FirstSight. FirstSight then runs only on a dialog that exists and is on screen. The Escape test should still show that the main window and its job are unchanged once the project-info dialog closes with only the file's values.